The pixel surface's fast paths are only partly covered by tests. Keyed copies are checked at a few widths, nearest-pixel scaling is checked at a handful of pixels and only in 32-bit format, and shaded-quad multiplication is checked one quad at a time. Yet the game mostly makes keyed copies at glyph and tile widths, enlarges the map view's picture by an uneven factor, and shades the light as a whole grid of quads in one call. I want tests that cover these real cases, in both 16-bit and 32-bit formats, so that faster copy and shading code can be trusted.

The keyed row copy currently has two routes: a general loop over Width, and a fixed 32-pixel tile row that KeyedRows picks when Width is 32. I am generalising this so that KeyedRow takes a fixed count N, with 0 meaning "use Width". KeyedRows will then switch on the width and dispatch to 8, 16 or 32, falling back to the general form otherwise. The scaled copy is also getting a faster route for enlargements. It works in rounds of eight target pixels that come from eight consecutive source pixels starting at a First column, and it uses -1 where the pixels lie too far apart or would read past the source row. Each of these specialisations is a place where one width or one column pattern can go wrong while the others stay correct, so the existing spot checks are not enough.

For keyed copies, I want one test that goes through widths on both sides of each specialisation: 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 32, 33, and a wider 40. It should run in both PIXEL_FORMAT_565 and PIXEL_FORMAT_8888. I fill the source randomly, with about a third of the pixels set to the key and the rest below 60000 so the values fit a 16-bit pixel. The target is filled with 7. I offset source and target differently, copying from column 5 to column 3 and from row 0 to row 1. Then I check every pixel of the 48 by 6 target. Inside the rectangle, each pixel must equal the source pixel two columns right and one row up, unless that source pixel is the key. Everywhere else, the pixel must still be 7. Checking outside the rectangle as well catches a fixed-width row that writes past Width.

For scaling, I will wrap the existing test in a loop over both formats, because the new column rounds have separate 32-bit and 16-bit orderings. I will also add an enlargement of a 64 by 58 source into a 111 by 100 target placed at column 3. That is an uneven factor, like the map view's picture, so some rounds of eight will gather from a compact run of source pixels and others will not. The expected value is the source pixel nearest each target centre: column (2x+1)·64/222 and row (2y+1)·58/200. I check every target pixel, not a sample, since a wrong byte ordering in one round would only show at a few columns.

The clipped-target cases and the PLATFORM_INVALID_RECT case for a source beyond its surface should stay as they are, and they will now run in both formats too.

For shading, the light is drawn as rows of quads placed side by side and passed to multiplyShadedQuads in a single call. The implementation probably treats white or single-colour quads specially, or shares work across neighbouring quads. The property I need is simple: shading the whole grid together must give exactly what shading each quad alone gives. I build a 9 by 5 grid of 20 by 24 quads offset by −13 and −11, so the outer quads reach past the 150 by 90 surface on every side. Each quad is randomly all white, one repeated value, or arbitrary values up to 299, so out-of-range channel values are exercised. Both surfaces start from identical random pixels, and I compare them pixel by pixel in both formats.

The test file needs an include for vector to hold the rectangle and colour arrays. The other changes I am making alongside this, such as FillRectangle and writePixels using PixelOfColour and the blits routing through a shared copy, do not need new tests here beyond these.